When the program starts on a system where no Wayland server can possibly be reached, for example with no XDG_RUNTIME_DIR set, as under some sudo, ssh or service setups, the Wayland library prints its own complaint about XDG_RUNTIME_DIR to the terminal. Because window opening is retried several times, the complaint repeats on each try. Users see confusing noise about Wayland even when they are on X11 and the window opens fine. The wanted behaviour: no such messages when Wayland cannot be reached, while a video driver the user explicitly chose is still respected.

Today Window::open loops up to kDisplayAttempts times. Each pass sets a few SDL hints, calls SDL_Init, and then checks which video driver SDL picked. If SDL fell back to "offscreen" or "dummy" and the user did not name a driver, it treats that as "no display" and tries again. SDL tries its drivers in its own order, and Wayland usually comes early. When XDG_RUNTIME_DIR is missing or relative, libwayland prints a warning to stderr before giving up. Since the loop calls SDL_Init repeatedly, that warning can appear once per attempt. It comes from the library, so I cannot silence it after the fact.

The cleanest fix is to keep SDL from trying Wayland at all when it cannot succeed. Wayland is reachable through WAYLAND_SOCKET (an inherited fd), through WAYLAND_DISPLAY given as an absolute path, or through a socket in XDG_RUNTIME_DIR, which the library requires to be absolute. If none of these holds, I set SDL_HINT_VIDEODRIVER to a comma-separated list of every driver SDL knows except "wayland", in SDL's own order, taken from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. Those two work before SDL_Init, as I understand it. I prefer this to hard-coding a list like "x11,offscreen", because it keeps whatever SDL would have tried next, including drivers I don't think of. I also prefer it to unsetting XDG_RUNTIME_DIR or redirecting stderr, which would have side effects beyond this one library.

The hint has to be set inside the loop, because SDL_Quit forgets hints, as the existing comment notes. That creates a problem for the later check: it currently reads SDL_GetHint(SDL_HINT_VIDEODRIVER) to decide whether the user chose a driver. Once I set the hint myself, that check would always think the user chose one and accept "offscreen" on the first try. So I read the user's choice once, before the loop, into user_driver. The comment notes SDL also reads the hint from the environment. I use user_driver both to skip my override and in the break condition. An empty string counts as no choice, matching the old `*chosen != '\0'` test. This also needs cstdlib for std::getenv.

Edge cases: an empty WAYLAND_SOCKET counts as unset. A WAYLAND_DISPLAY that is a bare name like "wayland-0" still depends on XDG_RUNTIME_DIR, so it does not on its own make Wayland reachable. If the driver list comes out empty, setting an empty hint probably leaves SDL on its default behaviour, which is no worse than today. When Wayland looks reachable, nothing changes.

A test should set the environment to no WAYLAND_SOCKET, no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR, and check that the driver list excludes wayland while keeping SDL's order. It should check that a relative XDG_RUNTIME_DIR counts as unreachable, and an absolute WAYLAND_DISPLAY as reachable. It should also confirm that an explicit user driver still lets offscreen or dummy end the loop, while an automatic fallback to them still triggers the retry and the "No display" message.